Two accessors in the public interface break the project's naming rule that methods are written in PascalCase: Reference exposes its database handle as db(), and PacketRun and PacketDownload report their state through state(). Every other method on these classes is capitalised, for example Running, Tick, Info, Percent and ProgressText. Rename the database accessor to Db and the state accessors to CurrentState, then update every caller. That covers the engine, search-index, analogue, demo and download tests and the packet fuzzer. Behaviour must stay exactly as it is, and the whole suite has to build and pass as before.

The test fixtures use the lowercase accessors everywhere. The Engine fixture's Int and Cell helpers prepare statements through ref->db(). The snapshot loop does the same when it dumps tables b, i, g and packets. Many tests check run->state() against PacketRun::State::Completed, Stopped or Failed. The download tests call d.state() on PacketDownload. The classes already name their other members in PascalCase, such as Running, Tick, TotalPreparations, FailedSection and ProgressText, so db() and state() are the odd ones out. Readers of the tests have to keep two conventions in mind.

For the database accessor, the obvious target is Db, which matches the member-function style. State is harder. Renaming state() to State() would collide with the nested type already called State, the enum used in PacketRun::State::Completed. Inside the class a member function named State would hide the enum name, and every use of the enum within the class would then need an elaborated specifier. That is clumsy and easy to get wrong. CurrentState avoids the clash, reads naturally in assertions like run->CurrentState() == PacketRun::State::Stopped, and lets the same name work for both PacketRun and PacketDownload. Both classes then read the same way.

This is a pure rename with no behaviour change, so the work is mostly making sure every call site moves. In this engine test file that means Int, Cell, the table snapshot, the direct Exec calls that tweak rows before a rerun, and every state assertion. That includes the ones in the legacy-upgrade and large generated-packet tests, which use a local ref and call ref.Db() rather than ref->Db(). The other test files need the same treatment: the search-index tests with their RunQueries, Ids and RebuildSearchIndex calls, the analogue tests' InnKeyOf and AnaloguesOf, the demo-reference test and the download tests. The fuzzer's Snapshot and Recorded calls and its stopped/completed checks also change. There the longer name pushes a condition past the line limit, so it has to be rewrapped. The header declarations and the definitions in the library itself must change as well. Any application code, such as the UI layer that polls PacketRun or PacketDownload, probably calls these accessors too and still needs a look.

I am not leaving the old names in as deprecated aliases. Every caller is inside the project, so a clean break lets the compiler list any site I miss. Keeping both spellings would defeat the point of a consistent interface.

The only edge case is name lookup. Nothing else in these classes should already be called Db or CurrentState, and I should confirm that when editing the headers. The const-ness and return types stay as they are, so callers that bind a Statement from Db().Prepare keep working unchanged.

Testing needs no new cases, because behaviour is identical. The existing assertions already pin down what matters: runs end in Completed, Stopped or Failed at the right points, and the database seen through the accessor reflects the written rows. If the whole suite compiles and passes, including the fuzz target's build, the rename is complete and correct.